Every undo snapshot is first serialized into one buffer as large as the file it becomes, and only then written to disk. A large design therefore costs a buffer the size of the whole snapshot on every edit, and the undo manager also keeps the last step's bytes around. The archive writer should be able to hand its output on in pieces while it writes, so that a long stream is never held in memory whole. The bytes that result must be exactly those of a single-pass write, and the reported size must still count everything written.

Today CArchiveWriter holds everything it writes in m_bytes, or in a borrowed window it later leaves, and Size() returns m_size, the count of bytes in that memory. Reserve grows m_bytes up to a caller's size hint, and MakeRoom also calls Reserve whenever it runs out of room. A serializer that knows its total size reserves the whole thing up front, which is exactly the allocation I want to avoid when the bytes are on their way to a file.

I'll give the writer a sink, a callback that takes the bytes written since the last flush and returns a buffer to go on writing into. Letting the sink return the buffer means it can hand the same vector back and keep reusing its memory. Flush shrinks m_bytes to m_size, adds that count to a new m_flushed, passes the vector to the sink, resets m_size and refollows the data pointers. It does nothing without a sink or while the writer is in a window, because a window's bytes lie in another writer's memory. Size() becomes m_flushed plus m_size, and Written() and Bytes() now cover only what has not been flushed. With a sink, Reserve must not pre-size the whole stream. I'll split the real growth out into a private ReserveRoom and have Reserve return early when a sink is set. MakeRoom still needs its room whatever the hint, so it calls ReserveRoom directly. Both move operations have to carry m_sink and m_flushed along, or a moved-from writer would keep flushing.

Flush may only run between two writings into the room, because pointers that MakeRoom handed out die when the buffer is swapped. Callers, probably the document serializer flushing after each batch of runs, still need a look on that point. A test should stream snapshots of a large design, with and without pieces, a small one, and one without runs. It should check that the concatenated stretches equal the one-pass bytes, that Size() matches, and that large designs really arrive in several small stretches.